Signal names are inconsistent: some are written as sglXxx and others as SglXxx. That makes them harder to find and to connect correctly. The signals on the job runner, the save controller's progress signal, and the main window's job-done and startup-done signals should follow the capitalised Sgl style. Every connection and emit should keep working exactly as before.

In MainWindow::ConnectActions I currently connect to SaveController::sglProgress and to the JobRunner signals sglStopRequested, sglActiveChanged and sglEnded. The lambda on the job's end emits sglJobDone. These names are being moved to the capitalised Sgl form in their headers: JobRunner, SaveController, and MainWindow's sglJobDone and sglStartupDone. Because the member-pointer connect syntax checks names at compile time, each reference here has to follow the rename. I change only the names. The Qt::DirectConnection on the progress link stays, since it is emitted on the job thread while a save writes its files. The lambda's check of Active, m_scanning, m_pageBusy and TakeParkedUsbEvent stays the same.

sglUpdateMaskerMessage and sglThumbItemClicked remain lowercase here. I leave them alone so this step stays limited to the signals whose declarations are changing. Other places that connect to or emit sglStartupDone, sglJobDone or sglProgress, and any string-based SIGNAL() connects, still need a look, because a missed string connect would only fail at runtime. A test should check that a finished job still emits SglJobDone and that a parked USB event still starts detection.